When the game reads from the camera, detection often acts on a frame captured some time earlier, because frames pile up while a pass runs. Each detection pass should work on the newest frame the camera has, so reactions match what the player is doing now.

Right now CameraSource only opens the device and, in read, calls capture.read, releasing the frame when that fails. The driver keeps its own queue of captured frames, so while a detection pass runs, frames pile up. The next read then returns the oldest queued frame rather than the current one. To fix this, I ask the driver for a queue of one through CAP_PROP_BUFFERSIZE, and only when the capture actually opened. Some back ends cannot change the queue. In that case the set call just has no effect, and frames are taken as they come, so this alone does not solve the problem.

To cover those back ends, I add a skip that calls capture.grab, which advances the stream without decoding. A wrapper (presumably NewestFrameSource) can then drop stale frames cheaply before reading one. skip ignores grab's return value. A failed grab simply leaves the following read to fail and release the frame. FrameSource probably needs skip declared, and the other sources (file and queued) still need a look to see what skipping means for them. DetectionThread's default camera and the replay tool both wrap their source. A test should use a fake source to check that the wrapper returns the newest frame, and that an empty frame still comes back as released.